Searching a short line with the AVX2 search path spends a noticeable share of its instructions on working out how many 64-byte blocks to scan. The cost falls on every call, most of all for short inputs. The scan should do the same work without that setup overhead.

Right now findAvx2 first computes a block count for every search kind. When at least kBlockReach<kind> bytes remain, the count is (end - p - kBlockReach<kind>) / 64 + 1. Because the difference is a signed ptrdiff_t, the compiler emits a signed division by 64, with the extra correction instructions for negative values. The ternary guarantees the value is never negative, but the compiler cannot prove that. On a short line the setup is a real fraction of the whole call. Kinds that do not count CRs never need a count at all. For those, the loop can compare end - p against kBlockReach<kind> on each iteration and skip the division entirely.

The counting kinds still need blocks, because the CR tally folds lanes into sums every 127 blocks. For them I move the computation after the early branch and cast the non-negative difference to size_t before dividing, which gives a plain shift, then cast back to ptrdiff_t. The guard stays the same, so the cast never sees a negative value. Tests should check results and CR counts for lengths just below, at, and just above kBlockReach<kind>, and one 64 bytes beyond it.